When a download fails repeatedly, the launcher deletes what it has already received. For a chunked file it removes the whole target, so the next run starts over even for parts that had finished. Resuming also depends on a probe and on the "Accept-Ranges" header. It breaks when storage refuses that probe, and it restarts from zero when the header is missing. Retries wait on a fixed list of delays, ignore Retry-After, and cannot detect a body that runs past the asset's end or barely moves. Downloads should keep received bytes and resume from them on the next run. They should also retry sensibly and end with exact files.

Today, resuming a whole file probably starts with a HEAD request. The code then checks whether "Accept-Ranges" lists "bytes", using the token parser ListsBytes, and reads the start of "Content-Range". When the header lacks "bytes", it logs "Response header doesn't contain bytes value" and "Range request not supported. Starting again", and the partial file is thrown away. Retries follow a fixed retryDelays list. After the last failure the partial is deleted, and for a chunked target the whole file goes with it, even though earlier parts were complete and recorded.

The probe is the weak point. "Accept-Ranges" promises nothing either way. Presigned storage addresses are signed for one method, so a HEAD can come back 403. I will drop the probe and the two header helpers. A partial file then resumes with a ranged GET from its stored length, and the status of the answer settles it. A whole-body reply to a resume is already covered by the test that expects an exact file after the server ignores the range. A fresh start sends no Range at all, so a stale part that starts over no longer sends "bytes=0-". The resumes-from-stored-parts test should then expect only "bytes=20000-".

On giving up, the code will keep what it has. A whole file keeps its received bytes and logs a single line saying it was given up for now and the bytes are kept, followed by the error. A chunked target keeps its finished parts, and chunks.meta keeps their lengths, so the next run fetches only the missing part. To serve whole files and parts the same way, I will put the target behind a sink. Held reports the bytes already on disk, checking our stamps. A file whose creation and write times are not ours gets logged as updated and deleted, and an empty or missing one counts as new. Restart truncates, and Write extends.

Retries move from a list to a policy with a maximum attempt count, a first delay, a ceiling and a seeded jitter. The jitter draws from the upper half of each step. With a 200 ms first delay and a 400 ms ceiling, two failures therefore wait at least 300 ms in total. A Retry-After on a 503 overrides the backoff, so that test sets the backoff to an hour and expects "0" to let it pass. Two new body checks fail an attempt and then resume from the kept bytes. The first is a body, sent without a length, that goes past the asset's size, and the file must never grow beyond it. The second is a transfer that stays under a low-speed rate for a whole window.

The fake server needs new faults. It needs HEAD refusal on storage, a failure count per asset name, slow bodies, overlong bodies, and a hold that keeps bodies back until N are open. Injected failures must also clear httplib's ranges so the error stays whole. The hold makes the four-at-once concurrency test deterministic instead of timing-dependent.

The tests should pin down several things. After five failures the partial stays at 10,000 bytes, and the next run asks for "bytes=10000-". A resume sends no HEAD and a single ranged GET, and the first progress report is above the kept length. A part that gives up produces exactly five numbered attempts for big.pak.part_3, the other parts stay recorded and are not fetched again. The overlong and trickle cases each log their error once, on both a whole file and a chunked one, and both files end exact.